Several framework classes own their helper objects (canvases, fonts, brushes, pens, pictures, graphics) through raw pointers and free them by hand in their destructors. Ownership should be expressed in the type, so that nothing can leak or be freed twice, and the public accessors should behave exactly as before.

Right now TCustomForm creates its TControlCanvas with new in the constructor and deletes it in the destructor, after BeforeDestruction and Screen()->RemoveForm. TGraphicControl, TCustomControl, TWinControl's brush, TControl's font, TCanvas's font/pen/brush, TImage's picture and TPicture's graphic all work the same way. TPicture::Adopt takes a raw pointer and has to guard against self-assignment before deleting the old graphic. I'll switch all of these members to std::unique_ptr and build them with make_unique. Accessors such as Canvas() will return .get(), so callers keep getting a plain pointer.

A member unique_ptr is destroyed after the destructor body runs. For the form, that means the canvas still goes away after RemoveForm, as before, only now once the destructor body has finished. That looks harmless, but I still need to check whether anything in that path reaches the canvas. In TCanvas::ObjectChanged, the sender checks will compare against .get(). Adopt will take a unique_ptr by value, and callers will std::move their copies into it. The headers need <memory>. Tests should confirm that Canvas() stays non-null, picture loading and assignment still work, and tearing down forms and images raises no errors.